Restoring a backup trusts the file too much. A backup made while the store's database held an extra trigger, view or function brings that object back, and on the server the restore runs whatever the dump contains. The schema version is taken from the manifest's text, so a manifest can claim an old version while the rows say otherwise. Entries are extracted with no size limit, so one oversized photo can fill the disk. A backup carrying anything this system does not create, or too large, should be refused before anything is written, with a clear message.

Today `revisarBase` opens the extracted SQLite file and refuses only when its version is newer than `esquema::kVersionActual`. Nothing compares `sqlite_master` with the objects the program itself creates. For a server dump, `revisarVolcado` reads the version from the manifest's `esquema` value, checks it against the program, and then runs `pg_restore --list` only to see that the dump is readable, sending the listing to the null device. `restaurarServidor` then hands the dump to `pg_restore --clean --single-transaction --exit-on-error` on its own connection, so every entry in the dump is recreated. Both `revisar` and `restaurar` call `archivador::extraer` with no size bound.

For the SQLite file I want to walk `sqlite_master` and accept only what the schema makes. That means tables from `esquema::tablas()`, the `sqlite_` internals and the `tblidx_codigos` tables, and views from `esquema::vistas()`. Triggers count only when their SQL, lowercased and whitespace-collapsed and without " if not exists" (the engine drops that from the SQL it keeps), matches one of `esquema::disparadoresArchivo()`. Indexes run no code and may come from any earlier version, so I let them pass. A version below 1 also means the file is not one of ours.

For the dump, I keep the `--list` output and parse each table-of-contents line into kind, schema and name. Only a fixed set of kinds passes, checked longest first so "TABLE DATA" is not read as "TABLE". Tables and views must be in `public` and known to the schema. Extensions must be citext, pg_trgm or plpgsql. Comments may only be on those extensions or on schema public. ACL entries pass. The version comes from the dump's own `tbl_app_esquema` rows through `pg_restore --data-only`, not from the manifest. If the rows hold no version, I refuse the file.

Reading the list is a static check, and I also want one on what actually lands in the server. Checking after `pg_restore` commits is too late, and restoring into a scratch database first is heavy. So I turn the dump into a script with `pg_restore --file` and run it through `psql --single-transaction` with `ON_ERROR_STOP`, followed by a second file holding a `do` block. Inside the same transaction, that block checks that the restored maximum version is between 1 and the program's, that `public` has no non-internal triggers, and that `public` has no functions that do not depend on an extension. An exception rolls everything back and the store stays as it was. Preparing the script happens before `db::cerrarConexion()`, so a failure there leaves this station connected.

For sizes, `maximoDeEntrada` caps each kind of entry: 64 KB for the manifest, 10 MB for templates, 5 MB under `CBBs/`, and 50 MB for anything else such as photos and invoices. The database and the dump have no cap except free disk. The extractor has to check the declared sizes, and the total against free space, before writing anything. That means `extraer` takes the new limit argument. While here, folders and temporary files go through `datos::crearCarpeta`, `datos::crearArchivoVacio` and `datos::abrirParaEscribir` instead of `mkpath` and a plain `open`, so pg_dump writes into a file that already exists with the store's permissions.

A test should build such backups and check that each is refused with the expected text while the product and the image stay in the store. The cases are a trigger present when the backup was made ("objetos que este sistema no crea"), and rows at version 9999 behind a manifest saying 10 ("versión más nueva"). The others are a 60 MB photo ("no pasa de") and an archive bigger than the free space the extractor is told about ("libres").